World drawing is wasting fill rate. Only the top-left quarter of the game view, the frame block, actually reaches the screen, and everything drawn beyond it is cleared unseen. Long shadow strips and large sprites still rasterize across the whole window, so about three quarters of the fragment work is thrown away. World drawing should cost only what lands in the visible block, with no change to what the player sees.

Right now TWorld::Draw draws every bitmap and then the objects, their shadows and optionally the physics debug view, all with no clipping. The shadow code extends each edge out to 1000 pixels behind an occluder, so those quads easily cover most of the window. Since only the top-left quarter of the view is presented, the GPU fills large areas for nothing. Culling per object would not help much, because a shadow starting inside the block still spans far outside it. A scissor test is the cheap fix: it discards fragments outside a rectangle without changing any geometry.

I read GL_VIEWPORT and set the scissor to the top-left quarter. GL's origin is bottom-left, so y starts at viewport[1] + viewport[3]/2 and the height is viewport[3] - viewport[3]/2, which keeps odd heights from losing a row. Width is viewport[2]/2. I save the old scissor box and the old enable state and restore both before Clear() runs, so the clear and any later passes behave as they do now. A test should confirm that the visible quarter renders exactly as before, both with and without the debug view, and that the scissor state is unchanged after Draw returns.